The tests for the unnamed temporary file only ever exercise whichever path the test folder's file system happens to take. On a file system that supports O_TMPFILE, the fallback for file systems without it never runs, so a regression there would go unnoticed until someone hits such a file system. I want both paths held to the same checks on any machine: the file has no name, is owner-only, is close-on-exec, lives in the given folder, can be written and read back, and leaves the folder empty. A missing folder should fail with ENOENT either way.

Today `ostra::open_unnamed_file` first tries to open an unnamed file in the folder, under a preprocessor guard. If that gives a descriptor, it returns it. Otherwise it falls through to an inline fallback: it builds a template `folder + "/veltrane-XXXXXX"`, calls `mkostemp` with `O_CLOEXEC`, and unlinks the name if that worked. The comment says a folder that takes no file fails there too and its errno is the one reported. The two tests call only `open_unnamed_file`. So on the usual Linux test machines they cover the first branch, reaching the `mkostemp`/`unlink` branch only when a missing folder falls through to it, and nothing checks that branch succeeding.

The cause is structural. The fallback is not reachable on its own, and the tests can't choose which branch runs. I could add a test-only switch inside `open_unnamed_file`, or an environment variable that skips the first attempt. That puts test plumbing into production code, and a runtime flag is easy to leave set by accident. Running the suite on a file system without O_TMPFILE isn't something I can count on in CI either. The cleaner way is to move the fallback into its own function, `detail::open_removed_file(const std::string&)`. `open_unnamed_file` then ends by returning its result, and the test calls both functions directly with the same signature. The `detail` namespace, declared in a separate detail header, signals that it isn't public API while still letting the tests reach it. The source file needs to include that header so the declaration and definition agree. The build probably needs no change beyond the new header, but that still needs a look.

The behaviour of `open_unnamed_file` must stay the same. The first attempt keeps its early return, and the fallback body moves unchanged. The comment about errno should now say the failure happens in the fallback rather than "here".

For the tests, I'll use a small table of name and function-pointer pairs in the anonymous namespace. Both existing tests loop over it, with `SCOPED_TRACE` naming the function so a failure says which path broke. Each iteration makes its own `TestFolder`, so the "folder is empty" checks from one pass can't be affected by the other.

Some edge cases need thought for the removed-file path. Its file briefly has a name between `mkostemp` and `unlink`. After return, `st_nlink` should be 0 and the folder empty, and the test already asserts both. The mode check of 0600 relies on `mkostemp` creating owner-only files, and close-on-exec comes from the `O_CLOEXEC` flag passed in. The `/proc/self/fd` link for an unlinked file probably reads as the old path with a deleted marker. The check only requires it to start with the canonical folder path plus a slash, so it should still hold. Write followed by `pread` at offset 0 works the same on either descriptor.

For the missing-folder case, `mkostemp` on a non-existent directory should fail with ENOENT and create nothing. So the same assertions apply: -1 returned, errno ENOENT, and no "missing" entry afterwards. Running it against `open_unnamed_file` as well confirms that its fallback passes the right errno through on every machine.